Star notes are kept as one string with the game-master and player texts joined by a separator character. That character is probably U+00FF, so a note that contains a typed "ÿ" (for example a place name like "L'Haÿe-les-Roses") gets split in the wrong place. The boxes then show the wrong text, and saving and reloading changes what was typed. Each star's game-master text and player text should be stored separately, so any character survives unchanged. Older notes that have no separator should stay distinct as a text without parts and should show nothing in the two boxes.

Today the notes window tests build a star's notes by joining strings with `NotesStore::kSeparator` and passing them to `setText`. They read notes back with `text()` or split them with `NotesStore::parts`. So the store holds one flat string per star, and the window and the file codec both find the parts by looking for the separator. The old state-file test encodes a separator-joined string as a `0xFF` byte. This makes it likely that the separator is U+00FF, so a user who types that character ends up with an extra separator. Escaping inside the flat string, or switching to some rarer character, would only move the clash to another character. Any character can be typed. The clean fix is for the store to hold the two texts as separate values. The `0xFF` byte should appear only in the file, between the parts, and a typed U+00FF should be written as its UTF-8 bytes.

That gives the store an API built around meaning rather than around a separator. It has `setNotes(star, gm, player)` for ordinary notes and `setTextWithoutParts` for a note read from a line with no separator. It has `hasParts`, `gameMasterText` and `playerText` for reading. These tests need to move to it. I add a small helper `notes(star)` that returns the two texts as a list, or an empty list for a text without parts. With it, the assertions still say which case they expect, without caring how the store keeps things internally.

In `entryClicks` I put a typed U+00FF in the middle of star 111's game-master text. The test then checks that the box shows that text whole, next to "Tarn player". Star 165 gets a text without parts, and selecting it must still leave both boxes empty. The old setup added a third piece, "more", after a second separator. As I understand the codec work, such extra pieces become hidden pieces that a game-state file writes back but the boxes never show. That belongs to the file tests, so I drop it here.

The save-notes test types only in the player box. After saving, the star must have parts with an empty game-master text and "Beware" as the player text. The close-and-save test saves only the game-master box, so it expects "saved" and an empty player text. In both cases the star has parts, not a bare text, even though one side is empty. Comparing a two-element list pins that distinction down, which the old comparison against a joined string only implied.

The generate test checked the first part for "Creating System" followed by CR LF, with no bare LF. It can now read `gameMasterText(165)` directly instead of splitting. Elsewhere the state-file tests and the fuzz target need the same API change. The codec has to write typed U+00FF as UTF-8, keep the separator byte between the parts only, and round-trip the hidden pieces. Those pieces are covered in their own tests.